When a stored PDF font entry names a face file that is not a plain file, for example a device or a FIFO because the store is damaged, loading the face should not try to read it. It should fail cleanly with the usual "no se puede leer" message, and not hang or read something it shouldn't.

In FuentesPdfGuardadas::cara I look up the stored entry. If the face is unknown I call faltar, and otherwise I hand the encoded path straight to hb_blob_create_from_file_or_fail. HarfBuzz opens whatever the path names. If a damaged store points at a character device or a pipe, the open or read could block or return garbage rather than failing. The only guard today is the null-blob check afterwards, and it only fires if HarfBuzz gives up on its own.

I'll encode the path once, stat it, and only call HarfBuzz when stat succeeds and S_ISREG holds. Otherwise I treat the blob as null, so the existing faltar path reports "no se puede leer" with the file name. I check the file type before opening rather than after, because the harm is in opening or reading. stat follows symlinks, so a link to a real font file still loads. This needs sys/stat.h. A test should give a stored entry whose file is a FIFO or /dev/null and expect the failure message, and check that a regular font file and a symlink to one still load.